The rename-without-replacing step for incoming files is written directly into the POSIX file system code. That means nothing else can use it, and it cannot be tested on its own, for example by checking its fallback when the kernel has no no-replace rename. The test suite is also meant to run on Windows or under Wine, where it currently cannot.

We want a single shared rename that never overwrites an existing target. It should take the system calls it uses as input, so that tests can substitute them.

Right now the file has a static RenameExclusive. It first tries renameat2 with RENAME_NOREPLACE on Linux, and if that fails with EINVAL or ENOSYS it falls back to link followed by unlink. A hard link fails when the target already exists, which gives the no-replace guarantee. The fallback cannot be exercised without a kernel or filesystem that rejects the flag, and the logic is tied to this one class.

I'll move the logic into a separate rename_without_replacing unit. It will take its calls as a parameter, and PosixIncomingFileSystem::RenameWithoutReplacing will call corvina::RenameWithoutReplacing(from, to, SystemRenameCalls()). Injecting the calls beats keeping a static helper here, because a test can then force EINVAL or ENOSYS and check that the fallback still refuses to replace. It can also check that other errno values stop the attempt without falling back. SyncDirectoryOf(to) still runs only on success. <cstdio> is no longer needed here.

The existing test should still confirm that renaming onto "taken" fails. That test also drops sys/stat.h in favour of std::filesystem permissions, and it skips the symlink cases where symlinks cannot be created. The test main now starts sockets before Qt. The new unit probably needs its own build entry and tests.